The test window helper can only read rows from the grid named "listEntries". Forms with several grids, such as the daily record's allowance lists, force each test to carry its own copy of the row-reading loop. The helper's row readers should be able to read any named grid.

Today grid() always fetches the DataGrid called "listEntries". row(r) joins CellText for columns 0 through Cols() with '|', and rows() walks RowCount(). The daily record test needs rows from "listAllowance", "ListTruckAllowance" and other grids. So it keeps a private gridRows(name) that repeats the same loop against d->get<DataGrid>(name). That duplication is the problem. I will give grid, row and rows an optional grid name that defaults to "listEntries", so existing callers behave as before.

I could add a separate rowsOf(name) method instead. A default argument keeps one code path, though, and leaves the current call sites untouched. Inside row I will fetch the grid once into a local rather than calling grid() on every column. rows has to pass the name down to row, or it would quietly read the wrong grid. After that, the test's gridRows can go and its calls can become d->rows(name). The test should check that a named grid's rows come back joined with '|' exactly as before, including the two-row case after a second save.